The crypto library's roughly one-millisecond first-use load only overlaps the host-name lookup. For a dotted-quad host it does not overlap anything, so the login pays for it. It also runs on the calling thread, so it can hold up the connection. The load should overlap the lookup, the connection and the greeting for every kind of host.

Today `ConnectFirstHost` passes a `meanwhile` callback to `LookupIPv4`, which runs it on the calling thread after starting the helper. The callback computes empty SHA-1 and SHA-256 digests to make the crypto library load. This has two problems. For a dotted quad, `LookupIPv4` returns before reaching the callback, so no warm-up happens. When it does run, the calling thread cannot go back to waiting on the lookup or start connecting until the millisecond is spent, even though a near-network lookup, connect and greeting can finish sooner.

I'll move the warm-up to its own thread, a small RAII object started at the top of `OpenSession` and joined in its destructor. Joining before the attempt returns means the process never exits with the library half loaded. If creating the thread throws `std::system_error`, I skip the warm-up and the login loads the library itself. When the thread does start, the login's first digest may race the warm-up. The library probably serialises its first-use load, but I still need to check that. With the callback gone, I'll drop the `meanwhile` parameter, its header comment and `<functional>`. Tests should cover login digests with numeric and named hosts, and `LookupIPv4` still honouring its deadline.